Copying a row out of a list box gives the wrong text. The copy key copies the current row as it is stored, which may not be the selected row and may differ from the text the list shows. Rows cannot be dragged out of a list at all. A row should be copied exactly as it appears: the copy key, a copy call from code, and a drag out of the list should all carry the selected row's shown text. Dragging should only ever copy, so rows never move or get dropped into a list.

Today ListBox turns dragging off completely. It sets drag enabled to false, the drag-drop mode to NoDragDrop and accept-drops to false, and it never overrides the key handling, so the copy key falls through to QListWidget. That copy works on the current row's stored text. The current row need not be the selected one, and the stored text need not be what the delegate paints when a SetShownText function is installed. A user who presses Ctrl+C on a highlighted row can therefore paste something they never saw.

The whole fix depends on a single answer to "what does row N show". CellFits already works this out inline by casting itemDelegate() to CellDelegate and applying its shown function. I'll pull that into a public Shown(int row) that returns Cell(row) passed through the delegate's shown function when there is one. Cell already returns "" for a row that does not exist, so Shown does the same. On top of it I'll add Copy(), which puts Shown(ListIndex()) on the clipboard and does nothing when no row is selected. I'll override keyPressEvent so that QKeySequence::Copy calls Copy and accepts the event rather than letting the toolkit handle it. Using matches(QKeySequence::Copy) instead of checking Ctrl+C keeps it correct on every platform.

For dragging I'll turn drag on with DragOnly mode, a default drop action of CopyAction, and accept-drops still false. I'll also override mimeTypes to offer only text/plain and mimeData to fill in the shown text of the first dragged item. Offering only plain text means the list's own internal item format never travels, so nothing can treat the drag as a move of rows. supportedDropActions returns only CopyAction. With an empty item list, mimeData returns nullptr. One ordering trap: setMovement also changes the dragging state, so the drag settings have to come after setMovement(QListView::Static), or the Static movement would switch dragging back off. I'll leave a comment there so nobody reorders them later.

Since Shown, CellFits, SetShownText, SetOneRow and the destructor all need the delegate, I'll keep the CellDelegate pointer in Impl when I construct it, instead of repeating static_cast on itemDelegate(). The destructor then removes the editor's event filter from d->delegate, the same object it was installed on. CellFits becomes a bounds check plus two length checks against kCellLimit, one on Cell and one on Shown. That keeps its meaning and drops the null-item dance. While I'm in this file I'll also stop touching FocusWatch's owner and closingEditorOf directly. I'll use Owner() and SetOwner() instead, and a Closing guard in closeCellEditor in place of QScopedValueRollback. FocusWatch has to provide those, so that header changes with this.

The header needs Shown and Copy declared, the four new protected overrides, and a line in the class's behaviour notes saying a row copies as it shows and a drag only copies. The celldelegate work on pasting into cells, where every way text enters an editor goes through the same cut, sits alongside this. It touches CellDelegate, so its shown member and its new setModelData have to stay consistent with how Shown reads it.

Tests should pin down several cases. With a shown function installed, Ctrl+C on a selected row puts the shown text on the clipboard, not the stored one. With a current row but no selection, the clipboard stays unchanged. Calling Copy directly behaves the same way. mimeData for a row carries the shown text as text/plain and offers no other format. The supported and default drop actions are copy only. The list still refuses drops, and its rows stay in order after a drag.